Tests that start a child process and want its output in a log file currently wrap the program in "/bin/sh -c exec ..." and pass the file name through a LOGFILE environment variable. That only works where a POSIX shell exists, so on Windows the same tests cannot capture server output. The platform layer should be able to start a child with its standard output and standard error both sent to a named file, creating it or emptying it if it exists. Readers must be able to see the file while the child writes. A start whose file cannot be opened should fail.

Today StartChildProcess on POSIX forks, puts the read end of a pipe on the child's stdin, and execs. Output is simply inherited, which is why callers such as ServerProcess, RunServerToEnd and StartLogged route through a shell redirect and set LOGFILE. I want a second overload that takes an output path. Both overloads share one internal StartChild that accepts an fd, or -1 for "inherit". The child does dup2 of that fd onto STDOUT_FILENO and STDERR_FILENO before execv. I open the file in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, not in the child, for two reasons. A bad path then returns 0 up front instead of surfacing as an exit of 127. And O_CLOEXEC keeps the original fd out of the exec'd program, while the dup2 copies survive. The parent closes its fd after the start either way. The Windows side does the same with an inheritable CreateFileA handle shared for reading, and the header documents the overload.

The callers drop the shell wrapper and the environment variable, and call the new overload directly. The test should cover several cases: a stale file is truncated rather than appended to, the usage text from stderr lands in the file, and the "listening on" line from stdout begins the file. It should also check that a path in a missing folder makes the start return 0.